When a run to files fails, the threads it started are not reliably ended before the things they read are destroyed. A writer may still be reading the channel names or the analyzer's results when they go. A writer stuck inside a plug-in call can make the failure hang instead of reporting. A writer's error can be replaced by a later "made no progress" message. The progress monitor can still be reading while the analyzer is torn down. Every path out of DecodeToFiles should report the first error at once and never hang or read freed memory.

Today DecodeToFiles holds the RunMonitor in a unique_ptr that is only created after the progress object. It stops it with End() in the catch block, and on success only after run.Finish(), so the monitor's thread can still measure progress, which reads the run's results, while the analyzer is being finished. The names vector lives inside the try, yet the markers writer started by ResultFiles::Start reads it. If anything throws, names is destroyed while that writer may still be running. ResultFiles has no destructor of its own, so on a failed run its Output members just go. A writer that is stuck in a plug-in call either holds up the unwinding or is cut off from what it uses. Finish also never hears that the run has failed, and it calls run.GiveUp before monitor->ThrowFirst(), so a writer's earlier error loses to the give-up message.

The root of it is ordering. I want declaration order to do the work. The RunMonitor goes first as a plain object, so the `failed` callback stays valid for as long as any writer or the export's pump can call it. Next come exportFile, run, names, files, the watch and progress. A separate watching object, RunMonitor::Watch, holds the monitor's thread and is declared last, so it is destroyed first. On success I end it explicitly with monitoring.End() before run.Finish(). I could keep patching each exit path with explicit End() calls, but that is what already went wrong, and destructors cover throws I have not thought of.

ResultFiles gets a destructor that stops each writer after the item it is writing. It passes Stop a predicate that counts a writer as stuck when its pluginCalls count has not moved since the last check and is odd, meaning it is inside a call. Such a writer is released, not waited for, and the run is told to LeaveToStuckCall. That way the analyzer and the results the writer reads stay alive, and the failure's message comes out at once. ResultFiles now keeps a PluginRun reference, so Start takes the results from mRun. Copying is deleted, since a copy would double-own threads. Finish no longer releases anything itself. It takes a `failing` predicate (monitor.Failed()) so the writer being waited for is told to stop when another part fails, and it just returns false. I check ThrowFirst before deciding to GiveUp, so the first real error wins.

In PluginRun, GiveUp becomes LeaveToStuckCall plus the throw. LeaveToStuckCall abandons the analyzer before trying KillThread, so whatever comes of that stop, the stuck call keeps what it uses. It swallows a stop that cannot run. It also returns early if the analyzer is already gone, because the destructor may call it after GiveUp. Export calls file.LeaveWriter() before giving up. The monitor's first stop now only calls RequestStop, which asks. A KillThread from the monitor thread would join the worker there, so the run's own thread does the waiting under the watchdog. The feeder checks StopRequested as well as WorkerEnded, so it stops reading the capture.

Edge cases to watch: a writer that waits on its file, not the plug-in, has an even count, so it is never given up and is always joined. KillThread called from two threads has to join once and have both calls return. A writer that finishes its item during the stop simply joins.

Tests should run DecodeToFiles on a thread with a hard bound and kill the program if it overruns, since a hung join could never be ended otherwise. They should check that an export stuck with its file open, or a failing writer alongside one stuck in a call, ends quickly with the original message. A run producing many markers should fail cleanly while names are still read. A slow DestroyAnalyzer should not race the monitor. RequestStop should return promptly, and concurrent KillThread calls should both return after the worker unwinds.